In the input and output lists, each line's text carries the file path after the visible columns. Eliding is already turned off, but when a list is wide enough the path still appears. The path should never be visible in either list, however wide it gets.

Right now FolderBrowser loops over ListInput and ListOutput and sets Qt::ElideNone on each list. That only stops the "…" marker at the cut. The full line text still reaches the default delegate, which paints as much of it as fits. So once the list is wider than the columns, the trailing path shows. Turning elision off hides the path only while the view is narrow. Limiting the list width or moving the path out of the text would mean reworking how ListLine builds lines, and other code probably depends on that format.

I'll give each list its own item delegate, a ListLineView parented to the list, which paints only the column part of the line. The elide mode stays so that narrow views still cut cleanly. The loop now skips null lists with continue. The new delegate has to be careful with the uniform item sizes set on ListInput, so its sizeHint should agree with what it paints. A test should check that a line including a path paints no path text at a large width, and still cuts without an ellipsis at a small width.